When the analysis window shows an engine's evaluation, the score is printed exactly as the engine reports it, from the side to move. With Black to move, a position good for White can look bad for White. Positive scores also carry no sign. Scores should be shown consistently from White's point of view, in the same signed style as mate scores and elsewhere in the program, so that users can read an evaluation without knowing who is to move.

Today FormatScore strips a leading '+' and parses the token as a whole number of centipawns with from_chars. It rejects empty input, parse errors and trailing junk by returning an empty string, and otherwise prints the value with snprintf "%3.2f" divided by 100. ParseEngineOutput passes the score token straight through. Nothing in this path knows which side the engine is speaking for, and a positive score comes out unsigned.

I'll give FormatScore a negate flag and hand the result to PawnScoreText from the shared engine_score header, in place of the local snprintf. That way the same formatter produces the sign and decimals here and in the UCI path, where UciScoreText hands centipawn scores to FormatScore. The header comment says PawnScoreText writes "−1.20" with a true minus sign and "+1.20" for positive values. ParseEngineOutput gets a matching negateScore parameter that it forwards to FormatScore. I'm keeping the flag a plain bool instead of a view enum. The xboard caller holds the position and can work out whether Black is to move, the same way UciInfoText derives negate from TScoreView and SideToMove. Both new parameters default to false in the header, so current callers still compile. The xboard thread's showXboardLines probably needs the full position instead of just the move number.

The validation stays ahead of the negation, so bad tokens still give "". Negating a long long is fine for any realistic score. Tests should cover "+120" and "-120", each with and without negate. They should check the exact signed text, including the minus character, and that a non-numeric token still yields "".